When a function is declared and later defined, the declaration's declarator list is kept in a global container until the end of compilation, so memory grows with each redeclared function. Stop keeping these lists alive once a definition replaces them.

Today begin_function_definition moves the symbol's old declarator_list into retired_declarators before putting the definition's list in its place. The comment on that vector says the parameter entries must stay valid for argument nodes that point at them. Nothing shown ever clears the vector, so every list a definition replaces probably lives for the rest of the run. The reason it was kept looks outdated. Trees are released once the function sink takes them, at the node mark stored in function_node_mark. Any argument node pointing into a declaration's parameters would belong to a function that is already written and released. So I can let the old list be destroyed when the move assignment replaces it, and delete the global.

The risk is a node that still references those entries after the definition starts. Examples would be an argument tree that is not yet released, or code outside function bodies such as a file-scope initializer calling the function. I still need to check that no such path exists. A test should declare a function, call it from an earlier function, then define it, and run under a memory checker to confirm there are no dangling reads.